Switching the instrument off leaves the main window looking as if it were still connected. The DC/DC and battery gauges, the four receiver battery gauges and their lamps keep the last readings and stay green. The DC/DC gauge tooltips and maximum-voltage label keep their text. If the user powers off in the middle of a command such as the noise measurement, the values that command writes as it unwinds come back on screen. A quick double click on the power button should power on once, not switch straight off again. These faces should tell the truth about the link.

Powering off through Connect1Click probably only drops the link and resets the buttons. The status views are left as they are: TMainDcDcView, TMainBatView and the receiver panels behind protonHost() keep whatever the last connection wrote into them. Nothing on power-off empties the gauges or puts the lamps back to their grey "out" picture. The tooltip on DcDcGauge and BatterieGauge and the text of DcDcMaxVLbl also stay.

There is a second path. A command like MeasureNoise can still be running when the user powers off from inside it. As it unwinds it reports its last values, and those land on the views after any clearing done at power-off. So clearing once at the moment of power-off is not enough. The window also has to clear when the command returns and finds Powered false. The other choice is to stop the views from taking writes while unpowered. I will check which is less intrusive in the view classes. The test only pins the visible result, so either one satisfies it.

The third problem is the power button itself. Qt delivers a double click as press, release, double-click, release. QPushButton treats the double-click as another press, so the checkable button toggles back and a connection that has only just opened gets a PowerDown. A timing guard around the toggle might look tempting, but it would also swallow a genuine separate click sent soon after. The test sends all its events back to back, so it has no delay to rely on. What must be ignored is the double-click event itself, not any second click within some interval.

For the tests I need a helper that fills every status view the way a connection does. It sets the DC/DC view visible with a maximum label of 430 and a voltage of 360, and the battery view at 12.6 volts. All four receiver panels are enabled with a full gauge, the "12.6 Volt" text and flag 0. The rig's StatusFace then counts gauges whose drawn picture differs from a blank gauge of the same kind, and lamps drawn in the green of lamp image 0. After filling, both counts must be 6. After power-off, both must be 0. The lamps must still show more than 20 grey pixels (190, 190, 190, tolerance 8), so they are drawn out and not hidden. The two gauge tooltips and the max-voltage label must be empty.

Powering on again has an edge case. Every gauge should show a reading straight away, sitting at its minimum until the instrument reports. So the power-on path must put the gauges back into their reading state, not leave them in the blank state that power-off left. Filling again after that gives 6 and 6 once more.

The mid-command test drives NewNoiseMeasureBtnClick with a yes answer. It powers off from the driver's MeasureNoise hook and writes readings from there. It then expects no readings and no green lamps once the click returns. The double-click test installs a Maker and sends the raw mouse events to PowerOnOffBtn with QApplication::sendEvent. After the double-click, Powered and isChecked must still hold, with exactly one driver made and no PowerDown. A later click of its own must power off with PowerDown counted once. The file needs QApplication, QMouseEvent and the ProtonHardView header for protonHost().